On the course selection screen, the course description is supposed to type itself out about one character every second frame once a course has slid into view. In practice it often stalls for seconds and shows nothing, because our frames come at a steady interval and the timing check never flips. The description should reveal reliably on every second frame, however regular the timer is. The browsing test should also check that the text actually appears, not only that it starts empty.

Browsing reveals one more glyph of the description only while revealedGlyphs is below courseText.docGlyphCount and the low bit of SysMilliseconds() is set. The comment assumes the clock is odd about half the time. That holds on a jittery timer, but our frames fall 16 ms apart. An even step never changes parity, so if the first browsing frame lands on an even millisecond, the check fails on every later frame and the text stalls.

The fix is to gate on something that truly alternates, namely the low bit of menuLatches.frameCounter. It probably advances once per frame, and that needs a quick look. Once that is in place, the platform/sys.h include is probably no longer needed in that file, but I should check that nothing else there uses it. I keep the guard against passing docGlyphCount. I also note in a comment why the clock parity fails, so nobody goes back to it.

In the browsing test, revealedGlyphs is 0 on arrival. After Frames(10) it should be exactly 5, which pins the every-second-frame rate. That only works if the fixture's description has more than five glyphs. "A short course." is probably long enough, but I'll lengthen the text so the count stays clear of the cap, and assert docGlyphCount > 5. Before the left tilt I'll set boardLink.ledPattern to a sentinel, 99. That way the existing "neither moves nor lights" checks later in the test can tell whether the tilt touched the LEDs. It also keeps whatever state the earlier frames left from hiding the result.